Several sources, this help-drawing file among them, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. I want the code reflowed to the configured style, with no change in behaviour, so the formatter check stays clean and later diffs show only real edits.

In `draw_balloon`, the one declaration of the four `std::int32_t` locals (`x`, `y`, `w`, `h`) from the balloon's fields is longer than the column limit. In `draw_help_panel`, the `draw_text` call for each panel line is split across two lines even though it fits on one. Both are formatting slips, probably from hand edits made without running the formatter. The other files that change alongside this one show the same pattern: long signatures, initialisers and calls that need wrapping.

I'll let the formatter decide the layout rather than wrapping by hand, so every file agrees with the configuration. That means the balloon declaration breaks after `w` with `h` aligned beneath, and the `draw_text` call joins into a single line. Nothing semantic may move. The initialiser order, the cast of `panel.scroll + i` to `std::size_t`, the `15.0f` size and `kHelpBlack` all stay exactly as they are. No new test is needed. The existing drawing and menu tests should pass unchanged, and the format check over the whole tree should report no differences afterwards.